The tools code still uses terse, prefix-style class and header names such as TToolsHookup, TErrFrm, TMainFrm, TOrdRsltDlg and TX4ViewFrm, with matching header names like terrfrm.h and tordrsltdlg.h. These names are hard to read and hard to search for. Newcomers also cannot tell what they mean without opening each file. The project is moving to descriptive names, and the tools hookup should follow. It should refer to the main window, the check result panel, the ORDER result dialog and the X4+ viewer by their new, readable names. Behaviour must not change: every tool action, result panel and dialog must work exactly as it does now.

The tools hookup wires the outside programs into the main window. It finds the actions "prcCheck", "prcCheckView", "prcNumbLnTrns" and their siblings by name, connects them and makes them visible. It builds two result panels, one for the entry document and one for TRANS. It runs ORDER through a result dialog, and it opens or reuses an X4+ viewer found with findChild on the window. None of that logic is at fault. The problem is naming: the class is TToolsHookup, and it talks to TMainFrm, TErrFrm, TOrdRsltDlg and TX4ViewFrm through headers like mainfrm.h, terrfrm.h, tordrsltdlg.h and tx4viewfrm.h. The project is renaming these types and headers, so this file has to follow or it will not compile.

The renames themselves live elsewhere. The main window becomes MainWindow in main/mainwindow.h, and the error frame becomes CheckResultFrame in tools/checkresultframe.h. The ORDER dialog becomes OrderResultsDialog in tools/orderresultsdialog.h, and the viewer becomes X4PlusViewerDialog in tools/x4plusviewerdialog.h. The editor header becomes main/exforeditor.h, and entryidentity.h now sits under edit/ rather than entry/. Here I rename my own class to ToolsHookup in every member definition: constructor, destructor, wire, attachTrans, setProcessRunner, target, check, transCheck, renumberBeforeOrder, order and x4View. I also use the new type names at each construction site and in the findChild lookup.

I could leave aliases for the old names so callers migrate gradually, but that keeps two vocabularies alive and hides stale uses. A clean rename that the compiler checks everywhere is simpler. The header for this class has to switch too: the forward declarations of CheckResultFrame and MainWindow, the constructor taking MainWindow&, the entryResults and transResults accessors, the private results helper, and the member fields. Test code that creates the hookup with new ToolsHookup(*w), finds it with findChild, and casts the modal widget to OrderResultsDialog must follow as well. So must the TRANS tests, which also create TransHookup.

One edge case: findChild and qobject_cast depend on Q_OBJECT metadata. X4PlusViewerDialog and OrderResultsDialog must still declare Q_OBJECT under their new names, or the reuse of an existing viewer will quietly fail and open duplicates. I should also check that the action names passed to wire stay the same strings, since the tests trigger them by name. The messages must not change either, for example "Configuration error of program ORDER". Because all of this is string-based, a rename that touches these strings would break behaviour without a compile error.

The lambda capturing prompter and the document getters stays as it is, and so does the logic choosing m_ownRunner versus an injected runner. Only the type on the right of new changes. I will also reflow the OrderResultsDialog call arguments if the longer name pushes the continuation lines out of alignment, though that is cosmetic.

For tests, the existing tools and TRANS suites are the right pin. After the rename they should build and pass unchanged in behaviour. The tools suite checks that "prcCheck" produces no prompter text, that the check result frame is visible, and that the caption reads "Errors for " plus the path. It also intercepts the ORDER dialog as OrderResultsDialog via activeModalWidget. A test that triggers "prcCheckView" twice and confirms that one X4PlusViewerDialog child exists would pin the findChild reuse under the new class name.